When a long note finishes loading, the window's thread stalls while the note as read is thrown away. The reading is hundreds of thousands of small paragraph and card blocks, and freeing them costs on the order of 90 M instructions at 10 MB. The same cost is paid each time a new reading replaces an older one. The window should stay responsive through the end of a load and through re-reads. The freed memory should still be handed back to the system afterwards.

At present `NoteLoad::complete()` clears `m_whole` by assigning an empty `MdDoc`. That frees every paragraph and its cards on the window's thread. Only after that does it call `FreedMemory::giveBack()`, which runs `malloc_trim` on a detached thread. So the trim already happens elsewhere, but the expensive part, tearing down the paragraphs, does not. `take()` has the same problem: a whole read moves a new doc into `m_whole`, which frees the old one in place. `m_head` holds the same paragraphs, so resetting it is probably cheap because of sharing, while the last owner pays the full cost.

I'll add a local `dropElsewhere(MdDoc&, bool thenGiveBack)`. It moves the doc out with `std::exchange` into a lambda, and that lambda clears it on a separate thread through a new `FreedMemory::releaseElsewhere`. When asked, that thread runs the trim after the free. This ordering matters: trimming before the paragraphs are freed would hand back little. `giveBack` becomes `releaseElsewhere({}, true)`, so there is one code path. If creating the thread throws `std::system_error`, the callable runs inline. Because it is held in a `shared_ptr`, it stays valid either way. An empty doc with no trim requested returns early, so no idle thread is spawned.

In `take()`, I'll reset `m_head` and drop `m_whole` elsewhere before either branch runs, so the older reading dies on the window's thread only when no thread can be made. A test should check that after `complete()` and after a second `take()`, `m_whole` is empty on the caller's side. It should also check that the fallback path still releases everything when no thread can be made.